The web browser tests declare two nearly identical window classes, FenetreNavigateur and FenetreOnglets. Each builds a tab widget with a placeholder first tab and the browser on a second "Internet" tab, at the same size. Only the form name and the first tab's title differ. Having the same setup twice invites drift. It should exist once, while both windows keep their current names, tab titles and behaviour.

FenetreNavigateur's constructor hardcodes the form name "F" and a first tab titled "**". FenetreOnglets repeats the same body with "G" and "Présentation". Its only real addition is the activation counting it does in its own protected section. Both keep their own onglets and navigateur members. I'll give FenetreNavigateur a constructor taking the name and the first tab's title, with defaults of "F" and "**" so existing uses keep working. I'll make it explicit, since a single QString argument shouldn't convert silently into a window. FenetreOnglets then derives from FenetreNavigateur and passes "G" and "Présentation". Its onglets and navigateur members come from the base, so the tests that reach them by those names should still compile. I still need to check that.

I'm choosing inheritance over a shared helper because FenetreOnglets is a FenetreNavigateur with one extra behaviour. Its activation override stays in the subclass, and any hooks FenetreNavigateur itself overrides are probably inherited too, which needs a look. The browser keeps the name "WebBrowser1" and stays on the second tab, and the size stays at 600×400. The existing tests remain the check. The tab that activation shows, and the browser lookup by name, should behave exactly as before for both windows.